The control chart stays empty until every melt file in the archive folder has been read, and on a large archive that takes a long while. The archive's index already knows the files that are filed as expected. The chart should appear at once from that index, then be completed by the full read.

Today readControlChart is the only way to get a chart. It walks the directory with the archive reading, collects ChartMelt values, counts the unreadable files, and calls computeControlChart. The query layer has visitIndexedMeasurements, which answers chartCriteria from the index and reports whether an index was there to ask. I want a second, cheaper entry point beside readControlChart that takes the same directory and selection. It returns std::optional, so "no index" comes back as std::nullopt and callers can tell it apart from an empty chart. It takes a stopRequested callback so a window can abandon a stale query. The full read stays authoritative. I am not changing readControlChart to use the index, because the index only knows files exactly as the archive filed them.

The visitor has to filter found measurements by technology before mapping them with chartMeltOf for selection.result. Since nothing is read from disk here, I pass no skipped count to computeControlChart. Tests should pin down three things: std::nullopt when there is no index, the same points as readControlChart on a fully indexed folder, and other technologies being left out. The header now needs the functional include.